Today a solver accepts a network whose nodes have changed since the solver was made. It also accepts an element that is joined to a node but missing from the network's list of elements. Solving such a network gives wrong results, or results tied to stale state, without any error. Both Newton and backward-forward solves should refuse it with a clear message that says what changed or which element is unlisted, and how to fix it.

The solver header already keeps a LayoutMemo for unfed_load, which is worked out again only when the layout changes. Nothing, though, records which ports made up each node when the solver was made, or checks whether a port's element is among network->elements. A tape recorded on one node layout cannot be trusted after ports join or leave. An unlisted element adds currents the solver never sees. I want a snapshot taken in the constructor, so I'll hold a NodeLayoutCheck member. Its result goes in a second memo, node_refusal_, a LayoutMemo<std::string>, so the checks run once per layout and not on every solve. The empty string means no refusal.

check_nodes takes the family code and a verb phrase, so Newton can report "1 " with "recorded its tape" and backward-forward can report "2 " with "was created". Both solve_load_flow entries call it before take_values_over. The change is checked first, because an unlisted port left over from the change would give a misleading message. Tests should cover: a port joining after construction, a port leaving it, reordered ports, an unlisted member, the code prefix of each family, and that a refusal gives the same message on a later solve.